The interpreter's header explains how the engine is spread over several source files, but that explanation has drifted from the declarations. The top comment keeps one long list of files to update by hand. Some member functions sit under a group heading whose files do not define them, and some have no heading at all. A reader looking for the definition of, say, `try_admit` or `give_back` is sent to the wrong place. The header should say, next to each group of declarations, which files define that group, with every declaration placed in its proper group. Then the map stays true as files are added.

Right now the comment at the top of the header names every source file: setup.cpp, loop.cpp, eval.cpp, exec.cpp, sessions.cpp, stages.cpp, holds.cpp, admission.cpp, evict.cpp, release.cpp and report_step.cpp. Inside `Interp`, some groups already have banner comments such as "holds and pools (holds.cpp, admission.cpp, evict.cpp, release.cpp)". Other stretches do not. The first public block, with the constructor, `handle`, `end_of_settle`, `retry_pools` and the waiting and dump helpers, has no banner. The private helpers after the exec functions form one unlabelled run. So the header holds two maps of where things live. The top list is the only complete one, and it has to be edited whenever a file appears.

The actual mistakes are declarations placed by nearness rather than by home. `retry_growers`, `try_admit` and `fits_for` sit beside `retry_pools` in the loop block. By name they are pool admission and grower logic, so they probably belong with the holds-and-pools group. `own_entry_size` sits beside `allocated_by` and `work_left`, but it is a per-pool entry size and fits the pool group too. `give_back` sits among the loop's private events, but it is what an ending session hands back, so it belongs with sessions. `who`, next to the `log` helper, is defined in setup.cpp and nothing says so. I should check each of these in the .cpp files before moving it, since I am going by name and memory.

I could keep the top list and just fix the misplaced declarations. But the list would keep drifting from the group banners, and a reader would still have to cross-check the two. Instead, the top comment only says that each file opens with a line on what it holds and that every group names the files defining it. The banners then become the single source of truth, one per group, sitting next to the code they describe. It costs a few short comments and removes one thing to keep in sync. I also do not want to split `Interp` or add new section types. Only comments change and declarations move, so the class layout apart from member order, and therefore the ABI, stays the same.

Concretely, I add a "set-up (setup.cpp) and the run (loop.cpp)" banner over the first public block. I move `try_admit`, `fits_for` and `own_entry_size` to the top of the holds-and-pools group. I put `retry_growers` after `leave_growers`, where the grower bookkeeping already is. In the private part, I label `call`, `draw` and the `*_arg` helpers as eval.cpp. I label `warmup_end`, `arrival`, `sample_levels`, `distinct_holders` and `end_checks` as loop.cpp. I give `give_back` its own sessions.cpp note. `who` gets a setup.cpp remark.

Moving member function declarations within the same access section changes nothing at call sites. Every moved function stays public or private as it was: `give_back` stays private, and the three pool helpers stay public. Tests that poke at `Interp` state directly are unaffected. The other half of the new top comment, that each .cpp opens with a one-line summary, needs checking in each file. Any file lacking that line should get one so the comment is true.

No behaviour changes, so there is nothing new to pin down at run time. The check is that the project still builds and the existing test suite passes unchanged. That confirms no declaration was dropped in the move. A quick grep for each moved name in the named .cpp files confirms the banners point to the right place.